The depthwise convolution path is slower than it should be. For int32 input it first scans the entire tensor to check whether every value fits in 16 bits, and it re-masks the weights to their low halves on every load. I want depthwise to run faster, with results that stay exact for all inputs.

Today the dense-op side computes `job.narrow`. For bytes it is always true. For int32 input it runs `fits_int16` over every element. Each backend then rebuilds low-half weights inside the inner loop through `load_low_halves`: AVX2 blends the odd 16-bit words to zero, AVX-512 ANDs with 0xFFFF, and Scalar just reloads. That masking depends only on the weights, so I compute it once: `weights_low` holds each rotated weight as `w & 0xFFFF`, built next to `rotated` and passed in `DepthwiseJob`. With that, `load_low_halves` and the flag go away. The kernel still has to give exact results for inputs wider than 16 bits, and how it picks its path without the flag still needs a look.

Scalar's `madd_halves` has to change too. It now receives the zero-extended low half, so it must sign-extend through int16 to get the negative weights back. That is fine because the source weights are int8. I also give each backend blocking constants, `kDepthwiseBlocks` channel vectors by `kDepthwiseRun` outputs along y: 2×4 for AVX2, 2×8 for AVX-512 and 4×4 for Scalar. Tests should cover negative weights, int32 inputs outside the int16 range, channel counts that are not a multiple of the vector width, and output heights that are not a multiple of the run.